A SELECT prepared with a live-result request still always returns a separate materialized result cursor. Edits made through it never reach the table. Simple single-table queries should return the table's own cursor, ordered by a matching index and filtered by WHERE, so callers can edit rows in place. Other queries keep the copied result.

Today PrepareSelect releases any prior execution, opens the source tables and resolves columns and grouping. It then always goes on to resolve ORDER BY, GROUP BY and DISTINCT for a materialized result, and Execute returns ResultCursor. RequestLive is never honoured, so even "SELECT * FROM lv" gives a copy. I set Writable from RequestLive and the absence of INTO. Once DrivingTable is known, and only when live is requested, I look for an index that serves ORDER BY. If the query qualifies, I mark it Live, set the driving cursor into query-result mode, install the live field mapping and return early, skipping the materializing steps.

The qualification rules go in a separate live-select unit. DESC ordering, an unindexed ORDER BY, computed or aliased columns, DISTINCT, INTO and subselects must all fall back. Execute has to return DrivingTable->Cursor when Live. Condition planning must also attach column-free conjuncts to the one table, since a live result has no per-row test. Tests should check that the returned cursor is the table's own, the index order and filter, the row count, and that a modification persists. Each non-qualifying form should report Live false.